Non-database code compares names case-insensitively by calling the database layer's name comparison. That includes the dataset filter parser, the client dataset's field lookup, the grid model and the connection parameter block. Some places also hand-roll UTF-8 character counting or ASCII lowercasing. Date and number parsing report failure through a bool plus an out-parameter, so every caller declares a throwaway variable set to zero first. The code should use plain text helpers that live in core, and parse results should say "value or nothing" directly. Behaviour and error messages must not change.

The filter expression code includes the db Param header only to reach db::sameName. It uses that function for keyword recognition in isKeyword and for column binding in bindField. characterPosition counts every byte below the offset that is not a UTF-8 continuation byte and then adds one. bindLiteral declares a zero-initialised TDateTime or double, passes it by reference to tryReadShortDate or core::tryStrToFloat, and throws ConvertError on false. The same pattern repeats in the command-line code, where parseDate and tryStrToFloat feed --line, --date, --company and db parameters.

The root issue is a misplaced dependency. Case-insensitive comparison is a text concern, but it lives in db, so dataset and ui code reach into the database layer for it. I'll route these callers through core::equalsIgnoringCase and core::toLowerAscii from the core Text header and drop the Param include where it was only there for this. Whether db::sameName stays for db's own use still needs a look. For characterPosition, core::utf8Length over text.substr(0, offset), plus one, says the same thing as the loop. Because substr clamps the count to the string size, an offset past the end still behaves as the loop's `i < text.size()` guard did.

I prefer returning std::optional over keeping out-parameters. tryStrToInt already returns an optional, so the API becomes consistent. The early zero-initialisation disappears, and callers dereference only after checking. tryReadShortDate turns each `return false` into std::nullopt and returns core::tryEncodeDateTime(parts) directly, so tryEncodeDateTime must change shape too. That means checking every caller of tryEncodeDateTime and tryStrToFloat across the project, including the --company check, which now only tests the optional for truthiness. The bindParam float branch nests the parse inside a conditional expression so that non-float types still fall through to the int, text and date branches.

Tests should pin down several things. Keywords such as AND and IS must still match in any case, and bracketed names must still not count as keywords. Field binding must stay case-insensitive. Error positions after multibyte characters must still count characters, not bytes. Invalid dates and numbers in filter literals must raise the same ConvertError messages. Valid dates with and without a time part, and numbers with '.' as the decimal point, must produce the same Variant values.